Several lines in the codebase run past the column limit used elsewhere. The digest helpers `md5Digest` and `sha1Digest` are examples: each has its whole body on one long line. The code should be rewrapped to fit the limit so it reads consistently. Behaviour must not change.

Right now `DataDigests::md5Digest` and `DataDigests::sha1Digest` are each a single line holding the signature and the body. That body returns `ns::Data(sec::md5(data.view()))` or the sha1 equivalent. Those lines are longer than the limit the rest of the project seems to follow. I could shorten a name or add a local variable, but either one would change more than the layout. The tidier fix is to put each body on its own indented line inside braces and leave the expression exactly as it is. The same rewrap applies to other over-long lines, such as `randomData`, `initWithData`, the test fixtures and the callback typedefs. I break each one at a natural point: an argument list, an initializer list or a `->` chain.

None of this changes any logic, so I don't need a new test. The existing digest tests still pin the results: the md5 of empty data is "d41d8cd98f00b204e9800998ecf8427e" and the sha1 of "abc" is "a9993e364706816aba3e25717850c26c9cd0d89d". They should keep passing.